Analysing a large log is slow because the second pass reads and tallies the whole file as one stretch on one thread. I want it to count separate parts of the log side by side and then combine them. The combined report must be exactly what a single front-to-back run gives: the same per-downloader, per-file and per-folder counts, in the same order, and the same megabyte and upload-time figures to the last digit. Today that cannot hold, because the totals depend on the order in which uploads are added.

Right now `DownloaderTally` keeps a running `double megabytes` and an `UploadTime`, and `Tallies` keeps `fileListMegabytes_` as a double as well. Every call to `addDownloaderUpload`, and every call to `addFileUpload` for the client's file list, adds a floating-point megabyte figure to these. Floating-point addition is not associative. If I tally two parts separately and add their sums, the result can differ in the last bits from adding the same values one by one from the top of the log. Upload time has a similar problem. A returning downloader's seconds and minutes carry at 60, but a new downloader's first upload is stored as it comes. So a downloader who is new in a later part would be stored unnormalised there, where a sequential run would have carried. Adding the two part totals would not reproduce that.

The simplest idea is to keep the doubles and add part sums inside a merge function. I reject it because the output would depend on where the parts are cut and on how many threads run. Converting bytes to integers is not an option either: the byte text is read leniently into a double and may be fractional. So the tallies will take raw bytes and sum them exactly with `ExactSum`. They convert to megabytes only when read, through `megabytes()` and `fileListMegabytes()`, dividing by 1000000.0. Time becomes an `UploadTimeLog` that keeps enough to replay the sequential carrying rule, and its `total()` is what `summarize` reads. The parameters of `addDownloaderUpload` and `addFileUpload` change from megabytes to bytes, so `DeferredTallies` must pass bytes through. I need to check every other caller that used to divide before calling, otherwise sizes would come out scaled wrongly. Printed megabytes may move in the last digit compared with the old running sum. Any expected outputs that relied on the old rounding need a look.

`append(later)` must keep first-appearance order. Names already known get the later counts added at their existing position. New names are pushed in the later part's order and entered in the name indexes. The file-list counters and their byte sum add directly. Every 64-bit count still has to throw Failure("Overflow") when the merge would leave the range, not only when counting line by line. The positions returned by `addFileUpload` and `addFolderAccess` are local to a part. Whatever maps files to folders within a part must be finished, meaning `DeferredTallies` is flushed, before appending.

A test should split a log at every line boundary into two parts, tally each, and append the later into the earlier. It should then compare the result with a single whole-run tally. The check covers names and order, counts, bit-identical megabytes, the total upload time, and the file-list counters. It should also hit a downloader whose first upload falls in the second part with seconds near 60, and overflow raised by a merge.